Let a linear unit series accept a small arithmetic expression as the value to convert, such as "1/3" or "2*(3+4)". Today only a plain number is read, so a user who wants a third of a foot in metres has to work out the decimal first. The feature should be opt-in and off by default. When it is on, the result line should show the expression just as it was typed, not a rewritten number. A malformed expression should be reported as a failed conversion, not crash. Plain numbers, number-base conversions and kept earlier results must behave exactly as they do now.

ConvertRequest currently reads the value through SourceValue. That uses the kept value if one exists and otherwise calls ReadNumber on typedText. Everything downstream depends on typedText being plain number text: LinearResultText, CompoundResult, SameUnitResult, the IsNumberText check for the same-unit case, and GroupedTyped when the source line is shown. No step evaluates arithmetic, so "1/3" either fails or reads wrongly. The request struct is also getting a formulas flag, which the session copies from its own setting. The converter has to honour that flag.

I want the smallest change that keeps every existing path intact. Teaching ReadNumber about formulas would reach every caller and change what IsNumberText means. Instead, ConvertRequest decides at the start whether a text is a formula. That holds when formulas are enabled, the request is not number-base, there is no kept value, and the text does not already read as a number. In that case I build a copy of the request whose typedText is the evaluated value, rendered back as text, and the rest of the function works on that copy. Converting a formula to a number string and having ReadNumber read it back only preserves the value if that string round-trips exactly. std::to_chars on a double gives the shortest text that round-trips, so a small NumberTextOf helper using <charconv> is enough. I will rename SourceValue to ValueToConvert while I am here, because it now reads the substituted request, not literally what the user typed.

Text that already parses as a number stays on the plain path unchanged. This matters because grouping and the number's own appearance on the result line should not change just because formulas are switched on. Number-base requests are excluded because their text is in another radix, and arithmetic there is a separate problem. Kept values are excluded because their text is an earlier result, possibly "∞", and the stored double is what should be converted.

The shown source needs care in both places it is set: the compound branch and the ordinary tail. For a formula, showing the substituted digits or grouping them would be wrong, so it shows typedRequest.typedText as typed. Kept values already skipped grouping and showed their text. I fold both cases into a single condition and group only plain typed numbers, so kept values behave exactly as before. ReadValue can throw ValueFailure on a bad expression. The existing handler catches ConversionFailure but not ValueFailure, so I add a matching catch that sets failed and failure from the exception's kind(). That relies on ValueFailure::kind() returning the same kind of value as ConversionFailure::kind(), which I still need to check in the value parser's header.

One edge case is the same-unit branch. With a formula, the substituted text passes IsNumberText, so resultValue is set from the evaluated number. That is what I want. For compounds, both the base value and the final part are computed from the substituted text, so they agree with each other.

Tests should cover the following. "1/3" with formulas on converts to the same value as the number 1/3 would, and shows "1/3" as the source. With formulas off, the same input behaves as it does today. A plain number under a grouped style is still grouped when formulas are on. A kept value is unaffected. A number-base request containing "/" is not evaluated. A malformed formula sets failed instead of throwing. A compound target with a formula shows the typed text.